In locales such as Persian, Arabic (Egypt) or Bengali, windows and alert messages show dates and times in the locale's native digits. IP addresses, MACs and counts right beside them use ASCII digits, so one window mixes two digit systems. Dates and times shown to the user should use ASCII digits too. Anything written out and read back must keep its current form.

Today TDateTimeFormat::Format produces locale text, native digits included, and Parse reads that same text back. So I can't just change Format; the round trip depends on it. Display code also builds strings by hand from Locale().toString with DateFormat() or TimeFormat(). I see this in the device manager's first-seen column, in the unknown-device and history alerts, and in the properties window, which calls Format directly. I'll add display-only siblings, Shown, ShownDate and ShownTime, that pass the formatted text through a new LatinDigits helper in the plain-text utilities. The helper maps any non-ASCII code point whose category is Number_DecimalDigit to its ASCII digit and leaves everything else untouched. Because it walks code points, digits outside the BMP are handled too. Then every display caller switches over, including the scan cycle's "Next scan at" status, which formats through QLocale::system() directly.

The test has to show three things for fa_IR, ar_EG and bn_BD. First, the written form has no ASCII digits. Second, Shown has the same digit sequence, now all ASCII. Third, ShownDate plus ShownTime give those same digits. German is the control: its written form already has ASCII digits, and Shown must leave them as they are.